The command-line tools load a school file differently from the program's "Öffnen..." command. They read the file straight into a bare school object. Each CLI command should open the file exactly the way the program does, so that command-line results match what users see in the application.

Right now TKonsolenUmgebung creates its own TSchule, swaps it in with SchuleEinsetzen, and swaps the previous one back in the destructor. Each CLI command (plan, html, export, import, UV table, overview, absence) then calls ReadSchule on that object. This skips whatever the program's open path does in addition to reading, so the console and the application can end up with different state. TSchulHalter::Oeffnen already bundles that open path and owns its school. So I will make the environment hold a TSchulHalter, route Schule() through it, and expose an Oeffnen(pfad, fehler) that forwards to it. I will not replicate the open steps inside the environment. The new member's comment says the holder installs its school and restores the previous one, so fAlteSchule and the manual swap go away.

Edge cases: the holder might replace its school while opening. Because of that, callers must take the TSchule reference only after Oeffnen succeeds, and every command that keeps such a reference needs reordering to do so. Teardown order also matters: the holder is reset before the Standard and the services are restored. Tests should confirm that a CLI run produces the same state as the program's open path, and that the previous global school is back after the environment is destroyed.